Multi-part labels such as "Company · Manager email" or "Employer · Supervisor's phone" name the detail of someone at the organisation, not the organisation's name or the person's own detail. Today the label reader drops that "someone else" reading whenever an earlier part reads as an organisation. The result is that the person's or company's data can be offered for another person's field. Such labels should read as someone else's. "Company · Landlord" should still read as the organisation.

In `LabelReader::read`, a later part that reads `kSomeoneElse` returns at once when `namesWhoseValue(part)` holds and the part is not a note on others. That early return is skipped whenever `decided.kind` is `kOrganisation`. The guard exists so that a role the organisation may hold ("Company · Landlord") does not hide the organisation. It is too broad, though. "Company · Manager email" names another person's detail, yet the organisation reading wins and the field gets the company name or the person's data.

I don't want to drop the guard. That would regress the landlord case. Instead I'll let the someone-else reading through under an organisation only when the part ends with a detail. The new helper `endsWithADetail` folds the part into words and requires at least two. It then reads the last word alone, padded with spaces, and accepts it if it is an organisation's detail or a name kind. A single word like "Landlord" fails the two-word check. "Manager email" passes. I'll declare the helper in the header and extend the comment on the branch.

Tests should pin down "Company · Manager email" and "Employer · Supervisor's phone" getting nothing from a work entry, while "Company" still gets the name. The bracketed-aside expectation for "Your recruiter's email (not the applicant)" probably moves from unclear to `kSomeoneElse`, which needs a check.